The stereo encoder never uses intensity stereo, even when the stream is allowed to. At low CBR bitrates it spends bits on high-frequency detail that listeners place by level alone, so quality suffers. Intensity coding should be used for constant-bitrate stereo streams, but only in bands where its error stays within the noise the frame would get anyway. It must not touch the low range, where direction is heard from the waveform. Separately, the end of a stream is cut short: a decoder should play every real input sample, including the last ones.

Right now Layer3Encoder only knows mid/side. The stereo mode is joint only when kToolsMidSide is set, and block types are synced across channels only in that case. modeExtension is 2 or 0. transformGranule feeds the psy model the MDCT lines alone. Flush pushes a fixed two granules of silence and then whole frames, which ignores how far the output lags the input.

For intensity I create an IntensityStereo object in init. That happens only for two channels, when kToolsIntensity is set and the stream is not VBR, with a 3000 Hz floor below which no band is touched. The VBR path has no trial fit to judge headroom, so I leave it out instead of guessing. Any stereo tool now means joint mode and shared block types, because intensity also needs the same transform in both channels. For the same reason I switch off mixed blocks: a mixed block's long part would need intensity positions of its own. The psy model should judge stereo images with phase as well as level. So when noCmdct is off I also compute the MDST sine part into xi, lowpass it the same way, and pass it to analyse. This is why lowpass now works on one array and a block type rather than on a whole GranuleWork.

The key decision is where intensity is allowed. A fixed rule such as "above some frequency, always" would waste the bits it frees at high rates and audibly smear the image at low ones. So planIntensity first runs setupGranules and fitOffset against the same CBR target the real fit will use. I factor that target out into cbrTarget so the two cannot drift apart. The resulting offset, clamped at zero, becomes a headroom factor of 10^(0.15·offset), which is probably the power ratio of the fit's noise steps. IntensityStereo::plan may then only pick bands whose error fits inside that headroom. The trial setup runs while intensityFrame_ is still false, so no plans leak into it. codeFrameCbr then sets up again with the plans attached to channel 1's quantizer task.

Planning needs both channels as they were before stereo coding. So encodeFrame copies xr and the psy results into original_ and originalPsy_ before mid/side runs. apply then takes those originals and writes the result into the working lines and into channel 0's psy result. How apply combines intensity with a frame that is also mid/side probably still needs a look on its side. If no granule's plan is active, the frame stays plain, and modeExtension gets bit 1 only when intensity was actually applied. The short-block flag comes from channel 0's block type. That is valid only because block types are now forced equal.

For flush, I want enough coded granules that a decoder, lagging by our delaySamples() plus its own 529 samples, still reaches the last real sample. So I encode the lookahead granule plus ceil((delay + 529) / 576) more, then keep going until pending_ is zero so frames stay whole. The handle side also has to pass the intensity tool through and set disableIntensity from allowIntensity.

Tests should pin down the following. A low-bitrate stereo CBR encode with intensity allowed produces joint-stereo headers with the intensity bit on some frames. Nothing below the floor is changed. With all tools off the header says plain stereo. VBR never sets the intensity bit. No block is mixed while intensity is enabled. A frame whose plans are all inactive decodes the same as without intensity. For flush, decoding a short clip with a distinctive final sample must yield that sample, and the output must still end on a frame boundary.